Money amounts are rounded by different rules in different places: the till, stored figures, printed documents and text output. A half cent can go one way on screen and the other in print, -0.00 can appear, and a sale's total may not match its subtotal plus taxes. One rule is wanted everywhere.

Today the Money namespace, with cents(value, down) and roundHalfAway, is declared in the SaleTotal header. Other code has to include SaleTotal just to round, and several files still use their own std::round(x*100)/100 or qRound64. Those treat a binary near-half differently from Money::cents, which snaps to a whole cent within 1e-6 and otherwise adds half a cent and truncates. The down flag also lets a caller such as getRounding round a half toward minus depending on the mode. Separately, SaleTotal::total adds rounded doubles, so the sum can carry a trace below the cent.

I plan to move the rule into its own header and have every caller use it. The down flag goes away, so the rule is always half a cent away from zero. In SaleTotal I add private cents1/cents2 helpers so that tax1, tax2 and total all come from the same integer cents, and the total is summed in 64-bit cents rather than in doubles. Before tax, the rate still applies to the summed base. Text output should round through the same rule, so a tiny negative prints as 0.00.

Tests should pin down:
- half-cent values, both positive and negative
- an amount that rounds to nothing printing as 0.00 with no minus sign
- a product of amount and rate landing exactly on a half cent
- the total equalling the subtotal plus both taxes in cents, for both inclusive and exclusive tax